Constants in the command-line code, and in a few other places, are named in a k-prefixed camel style: kColumns, kSuccess, kUsage, kMaxInputSize and so on. The rest of the naming convention we want is upper snake case for constants. The mix makes the code read inconsistently and will keep spreading as new commands are added. The wanted outcome is that every compile-time constant follows one style, upper snake case, across the project. Nothing about the behaviour, the exit statuses or any printed output should change.

The list command keeps a file-local constant for its column count, kColumns, which sizes the Row array and the widths array and bounds the loops that measure and pad each cell. run_list returns kUsage, kFailure and kSuccess, and those come from the shared header that declares run_command_line. That coupling is the main point to handle. I can't rename the exit statuses in one file alone: the header, import, remove, set-pin and the dispatcher all use them, so the rename has to land in all of them together or the build breaks.

I'm renaming instead of aliasing. Keeping the old k-names next to the new ones would leave two spellings alive, and the old one would likely keep getting used. So kColumns becomes COLUMNS, and the statuses become SUCCESS, FAILURE and USAGE. The values don't change: 0, 1 and 2. The comments on FAILURE and USAGE stay as they are.

In the same pass I'm doing the other k-constants I know of: MAX_INPUT_SIZE in import, MAX_PASSWORD in the password prompt, COMMANDS in the dispatcher, SHA256_SIZE in the signing shim, and RESERVED_DIGITS and BYTE_RANGE_WIDTH in the PDF header. The comment that mentions BYTE_RANGE_WIDTH gets updated with its constant. The serial include in import is out of alphabetical order, so I'm fixing that while I'm in the file.

Upper-case names like SUCCESS or FAILURE could collide with macros from platform headers. They live inside agente::cli, but a macro ignores namespaces, so the Windows build still needs a look. A separate behavioural test isn't really needed here. The existing CLI tests that check exit codes and the list table's alignment should pass unchanged, and a full build on every platform is the real check that no old name is left behind.